In the simulated instrument, undo and redo only move transaction descriptions between two lists. Changing a value through the object service, or recalling default settings with a request that asks to be undoable, leaves no undoable transaction behind. Undo then does not put the old value back. Clients testing undo against the simulator need value changes on objects whose descriptor allows undo to be recorded by the object's undo manager. Undo and redo should then restore the values and publish the usual value-changed notifications.

Today storeValue just assigns the node's value and queues a case 41 publication. Nothing tells the undo service about it. The undo service keeps only description strings per history, so an undo or redo can only shuffle names; it cannot restore anything. To fix this, the object service has to report before and after values per object, and the undo service has to be able to write values back.

I'll give the object service a private recordForUndo. It takes the changes one request made plus a description, skips objects that are gone, have undoManagerId 0, or whose before and after values are equal, and keeps only those whose parameter descriptor has allow_undo. The rest are grouped by undo manager, so each manager records one transaction per request. If the instrument, the undo service or the descriptor service is missing, it does nothing. That keeps the test mutators and bare setups unaffected. The set-value handlers record "Change " plus the node name. The default-settings recall collects its changes and records them only when should_be_undoable is set. For the reverse direction I'll add a public restoreValues. It takes the object service's lock, stores each value through storeValue so case 41 goes out, and passes over objects that no longer exist or have no value. It records nothing, so an undo does not create a new transaction.

The undo service needs a matching record method and real transactions with the values they carry. It must move them on undo and redo and call restoreValues outside its own lock. Tests should pin down several things: a set-value on an undoable object produces one transaction; a non-undoable descriptor produces none; an unchanged value produces none; undo restores the old value and publishes 41; restoring a deleted object is skipped.